Today the fighter drawing step does two jobs at once: it chooses each fighter's picture for its frame name, places the fighter on the page from its column and head row, and then draws. Other parts of the frame need a fighter's position before drawing happens. The goblin's drag, for example, reads that position later in the frame. So working out the pose has to be a step of its own, and drawing should only draw what has already been posed without changing the world. The fighter drawing tests should follow the same order the frame uses.

Right now `draw_fighters` takes a mutable `World&`. For each fighter it calls a local helper, `draw_first_time`, which runs `pick_picture` and `place`, sets the transparent colour for the chosen image, and draws. Then, if `a_drawn_over_b(world.a.posture)` holds, it calls `place` on A again and draws A a second time over B. Picking a picture and placing the fighter are tied to drawing. Anything in the frame that wants the fighter's placed position or `sprite_image` has to wait until the drawing is done or work those values out itself. The goblin's drag needs the place, so posing has to become its own step.

I'll separate it into two functions. `pose_fighters(World&, Platform&)` picks the picture and places each fighter. `draw_fighters(const World&, Platform&)` sets the transparent colour and draws A, then B, then A again over B when A kneels in the leg chop or lies dead. With a const world, drawing can't change the pose behind the frame's back. The second `place` call before redrawing A is not needed, because A's placement is already set. I could keep a single function with a flag, or have the drag call `place` itself, but that would leave the picture choice and the hold-frame rule split across two places. Two steps called in order by the frame is simpler. `pose_fighters` still needs the platform, because picking a picture can load an image. `draw_first_time` goes away. The frame code that calls `draw_fighters` will need `pose_fighters` called before it, probably ahead of the goblin's drag. I still need to check where that call sits.

There are edge cases to watch. A hold frame must keep the picture from before. That logic lives in `pick_picture`, so it has to run on every pose, not only on the first draw. A missing picture leaves `sprite_image` at -1. The drawing should still call `set_transparent_colour` and `draw` with it, so the error count stays the same: one for the transparent colour, one for the draw, one for the second draw over B.

In the tests, every direct call to `draw_fighters` becomes a small fixture helper that poses and then draws, just as the frame does. The existing expectations should pass unchanged. Those are facing and floor placement, the hold frame keeping its picture with the inverse variant at the new column, A kneeling being drawn over B, and the missing picture reported three times with an invalid handle. Passing them shows the split changes no behaviour.